When the chart shows more than one copy of the world, because it is zoomed out past a full turn or scrolled across 180 degrees, several things go wrong. Object names and URL icons appear in only one copy. Antarctica shows a false coastline along the 180 meridian and along the pole, where the world chart closes it. Land that merely touches the view's edge is still treated as drawn there. Very large polygons, such as continents far wider than the view, are slow to redraw. Every copy should look the same, without the false lines, and redraws should stay fast.

Today, `TChtObject::DrawName` converts the drawn box's west edge through `ViewLon` once and writes the name in that single place. `TChtURLObject::Draw` does the same with its icon at the cached X, Y. `TChtPolygon::Draw` already loops over copies with `ForEachCopy`, so the mismatch is plain: land repeats across the view, but its labels and icons do not. The URL draw also returns early on `IsVisible` before it recomputes X and Y. Those cached pixels then go stale whenever the object is off screen during a recalculation, so I will recalculate them first and only then test visibility.

For names and icons I reuse the polygon's pattern. I call `ForEachCopy` over the drawn longitude box, and for each shift I project `West + shift` (or `Lon + shift`) directly. `DrawnLonBox` has to be called at every one of these sites, and its out-parameter form with `ALonMin`/`ALonMax` is easy to get backwards. I will have it return a small struct with named `East` and `West` fields and update every override, the polygon's and the poli-points', to match. `LonNear` is now a free function, so calls here and in `Straddles` drop the `TEscalaCarta::` prefix. The other files that use it probably need the same change, and I still need to check them.

The Antarctica line has a clear cause. A world chart closes that land by running along the 180 meridian down to the pole, along the pole, and back up. `OutlineClipped` strokes every edge, so those closing edges show as coast. I will have `AddPoint` record whether any point sits exactly at latitude 90 or -90. `OutlineClipped` will then take a predicate, and an edge counts as shore only if neither of its end points is at a pole. Polygons that reach a pole must also skip the unclipped "inside" fast path, because that path fills and strokes in one call with no per-edge choice. Drawing copies with `ForEachCopyInside` instead of `ForEachCopy` should stop a copy that only touches the view's edge from being drawn there. I believe that is its meaning, but it needs a check.

For speed in the clipped path, I collapse runs of consecutive points that fall beyond the same side edge, or on the same pixel, keeping only the first and last point of each run. Edges inside such a run lie beyond that edge or within that pixel, so they change neither the clipped fill nor the outline. The shore test needs the original edge, so I keep a parallel `from` array that holds each kept point's index into `Points`. Between runs, the kept last point's successor in `Points` is exactly the next kept point, so testing `from[i]` and `from[i] + 1` modulo n is correct. Inside a collapsed run, the joining edge contributes nothing either way.

There are some edge cases. The pixel key clamps y to plus or minus 1e9 before rounding, so points far above or below the view still give valid integers. The side-edge keys use `INT_MIN` as the row, so they can never equal a real pixel key. The run condition requires at least two points already in the run before it starts overwriting the last one.

Tests should cover the following. A view wider than a turn shows each name and icon once per copy. Antarctica, cut at 180, shows no line along the meridian or the pole, yet its real coast is intact. A polygon's output pixels are identical with and without run collapsing. A URL object's cached X, Y is refreshed even when it is outside the view.